Two benchmark numbers are hard to read today. The snap search's slowest moves are wall-clock times, so on a busy machine that tail mostly measures other programs getting the processor, not the finder. The city undo benchmark times undoing a move together with saving the drawing, so nobody can tell how much of an undo is the window and host putting the drawing back and how much is the save. I want the snap tail reported as processor time this thread actually used, and a separate measurement of the undo in the drawing window with no save at all, plus the host's own part.

Right now `snapSearch` times each `finder.find` call with `steady_clock` and sorts those wall times for its counters. That is honest about what a designer feels, but the upper percentiles pick up any moment the scheduler gives the core to something else, so a 2 ms target can look missed on a loaded build machine while the finder is fine. I keep the wall timings exactly as they are and collect, for the same calls, this thread's processor time. I add a small `threadCpuMs` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` on Linux. Elsewhere it falls back to the steady clock, so there the counter simply equals the wall time rather than being wrong. That needs `<ctime>`.

From the sorted processor times I report one counter, `p99_cpu_ms`. The index is `min(size - 1, size * 99 / 100)`, so a short run cannot index past the end. The empty case is guarded too, since a skipped or zero-iteration run would otherwise read an empty vector. A short comment says why the counter exists, so nobody removes it as a duplicate of the wall percentile.

The bigger gap is undo. `BM_CityUndoMove` already reports a move-with-save median, but the undo path as a whole includes writing the drawing back, and the file-stamp and save code is probably being reworked at the same time. Without an unsaved baseline I cannot say which side got faster or slower. So I add `BM_CityUndoMoveInWindowUnsaved`. It opens a copy of the city section in a real `view::HostWindow`, and each iteration times from triggering the window's `undoAction()` to the next frame. It treats the frame as painted once `processEvents` has run and `grab()` returns a pixmap. That brings in `<QAction>` and `<QPixmap>`.

To keep it unsaved without adding any test-only switch, I use the behaviour a designer would meet. The copy is made read-only, and the host's `askSaveAs` returns an empty optional, meaning the designer declines to save elsewhere. The copy has to be refreshed every run. If a previous run left the read-only file behind, I first add `owner_write` so `copy_file` with `overwrite_existing` can replace it. Then I set the permissions to owner and group read only. The move itself, `host->transform` of ten fixed entities by (1000, 500) followed by processing events, happens with timing paused, so only the undo is measured. After each timed undo I check that the move happened, that `canUndo()` is now false, and that the grabbed frame is not null. If any of those fail, I skip with an error rather than report a number for work that never happened.

I also want the host's share alone, so the difference is attributable. Still paused, I `redo()` and then time a bare `host->undo()`, and report the median as `host_put_back_median_ms`. The redo restores the moved state, the timed `host->undo()` puts it back, and the next iteration's `transform` moves it again from there. The overall timings go through the existing `timings` helper against `kUndoTargetMs`, so they read like the other undo benchmarks. The benchmark runs a fixed ten iterations, because each one repaints a full window.

What the benchmark has to pin down is that no save happens and the undo really completes. The read-only file plus the declining `askSaveAs` are what make it unsaved, so if the host ever saved anyway, the copy would change or an error would surface. It is worth a look that the window's undo action really ends in the host's undo, and that the frame grabbed reflects the repaint rather than a cached pixmap.